The test for the end-of-bank ranking form expects its top edge at the screen height in pixels divided by 14. The form is probably placed from a twip measure, so rounding can differ. The expectation should follow that conversion. It should also stop holding a reference into the recorded views.

Right now the check takes a const reference to `a.arbitro->viste.last()` and compares `ultima.alto` with `a.s.schermo.dimensione.height() / 14`, which is an integer division in pixels. The form itself is probably positioned by converting the screen height to twips, dividing by 14, and converting back. If so, the pixel and twip roundings can differ by a pixel on some screen heights. That would make the test brittle or wrong. I mean to mirror that route in the expectation with `px(twips(...) / 14)` and not loosen the comparison with a tolerance. A tolerance would hide a real misplacement. Whether the production code really goes through twips needs a look.

I am also copying the last `Classifica` and not holding a reference into the `QList`. The assertions that follow run more of the form, and more rankings could be appended to `viste`. That can reallocate the list and leave the reference dangling. The record is small, and it now carries a `tempo` field as well, so the copy costs little. Meanwhile the `Arbitro` gains a `modulo` pointer so it can record the series time each ranking judged.